The hotfolder setup dialog cannot be driven from a Vexa script, so configuring hotfolders cannot be automated or tested end to end. A script should be able to open the dialog from the Vexa menu, add a hotfolder under a chosen base directory, set its template, mode and margin, and confirm. The result should be saved to the settings and show up in `vexa hotfolder --list`. It should also work at once: a dropped PDF gets processed.

Today the hotfolder tests drive the service through the command line and a prewritten config, but the dialog that users actually configure hotfolders with does not seem usable from `vexa run` scripts. I want a script that runs the menu item Vexa:hotfolder, expects the hotfolder dialog, presses add, answers the directory chooser with a base path, and then works with numbered controls. Field 14 should show base/In1 right after choosing, which pins down how the In folder is derived. Field 20 takes the template path, pick 24 2 selects a mode, and 26 takes "2 mm". The dialog and its controls probably need to respond to the script's expect-dialog, press, choose, set and pick commands, which still needs checking in the scripting layer.

The test then pins the effects. The hotfolder listing must be exactly one filled entry plus an empty "Hotfolder 2:" line, so listing has to reflect what the dialog saved at startup. The ini under XDG_CONFIG_HOME must contain B1=K and D1=2.00, so the margin is stored normalized to two decimals. The Done1 folder must exist right after OK, so the dialog creates the folders. Finally I copy the source PDF into In1 and run once, and expect Out1/x.pdf, proving the new entry is live without extra setup. I use a base path with a space to catch quoting mistakes.